In some languages the device list's column titles are cut on screen. "Universe count" does not fit the 80 pixels that "Uni_count" fits. Each column should always be at least as wide as its title, in whichever language is chosen, including after a language switch. The window-fit test should check titles only, not the devices' own cell texts, which the user widens a column for.

Today the list header restores its saved state and turns on sorting, but nothing makes a section at least as wide as its title's size hint. A longer translation is therefore clipped, both when the list first appears and after a LanguageChange retranslates the model. I plan a small helper on the list. It runs once in setUpHeader, right after the sort indicator is reset, and again on LanguageChange. It only ever grows a section up to sectionSizeHint, so a column the user has made wider stays as it is. The cutColumns check drops sizeHintForColumn and compares against the header hint alone, because cell contents come from devices and are not ours to fit. The last column still counts as fine when the header stretches it.

In this window-fit test, the block that waits for the modal dialog ignores the result of QTest::qWaitFor. That probably draws a discarded-result warning, so I cast it to void. The wait stays the same, and the test still returns early if no modal appears. I also include the device list header, probably because the test now needs the list's declaration. PrintTo for QString moves into the shared test application header so the test files stop each defining their own copy. The test should pin down that no visible, non-stretched column is narrower than its title, in every LanguageChoice.